The live network tests that set up a veth pair with one end in a namespace pick the pair's 10.213.<n> subnet from the process id plus a per-process counter. Two test processes on the same machine, such as parallel CTest jobs or another checkout's CI, can land on the same subnet. Their host ends then share one routing table, so packets meant for one pair get routed into the other and the tests fail at random. I want each live pair's subnet to be unique across every process on the host for as long as the pair exists.

Today `VethNamespace::make` computes `subnet` as `(getpid() + n * 7) % 250 + 1`, where `n` comes from a static atomic counter. That keeps the pairs of one process apart, but there is nothing between processes. Two pids that agree modulo 250 (with the same `n`) collide, and so do other pid and `n` combinations. Because every host end of every pair shares the host routing table, a duplicate 10.213.<n>.1/30 sends one pair's traffic into the other's interface.

I need a lease that spans processes and goes away by itself when a process dies, even on a crash, so that nothing stale is left over. An exclusive non-blocking `flock` on one file per candidate subnet, under /run/lock/netloom-test-subnets, gives me that: the kernel drops the lock when the descriptor closes or the process exits. I keep the pid-based starting point, so processes usually spread out, and add a probe offset `tried` that walks through all 250 candidates. I open each file with O_CLOEXEC so that children started by the tests don't inherit the lock and keep it alive. If every candidate is taken, `make` returns nullopt and says why in `why`, which fits its existing contract. I create the directory with `std::filesystem::create_directories`. It will probably throw if /run/lock is not writable, so that case still needs a look.

The lease has to live exactly as long as the pair. So `VethNamespace` gets a `UniqueFd subnetLease_` member, the move constructor has to carry it over, and the header comment should say that <n> is leased. A test should run two processes that each make several pairs at once and check that their subnets never overlap. It should also check that a subnet can be used again after the process holding it exits.